When a field's default formula is edited in the template field dialog, a bare ad-hoc box opens. It is not the program's real formula editor, and its field list is just raw "f_" ids plus "Item ID". The default formula should be edited in the same formula editor used everywhere else. That editor should list the fields of the template being edited, and it should drop the "Set Default" and "Default" buttons, since no item field stands behind the formula.

Right now OnEditFormula filters tmplFields by type: Number, Integer, Date, String, Category or Rating. It turns each kept field into "f_" + id, appends "Item ID", and passes that string list to editFormula. BoxTemplatePrompts then builds a plain text edit and list widget by hand. So the field list policy lives in the field dialog, and the box only duplicates what the formula editor already does. I'll change the prompts interface to take the template's QVector<CDataFile::sdtype> instead. The field dialog then hands over *tmplFields, or an empty vector when there is none, and stops filtering. BoxTemplatePrompts can open CFormulaDlgWin with field index -1 and hide the two default buttons. It feeds the fields through updateFieldsList, which builds the rows the way the formula editor always does.

The fake prompts used in tests need the new signature. The existing test then expects the raw field ids "a", "notes" and "sum". A new test should drive the real box and check three things. The default buttons must be hidden. The Fields rows must be titles, a blank row, then "Item ID", with the notes field left out. On OK, the formula must come back untrimmed. Trimming stays in the field dialog.